The hit test reports what lies under a table point as a bare number from 0 to 6. The same numbers are repeated in the mouse handler, in the auto-player and in the hit-test unit test. A reader has to recall that 3 means a natural hand card, 5 means a card of the threes column, 6 means a wild hand card, and so on. The kinds should carry readable names everywhere they are produced, compared or expected, and the stored numeric values must not change. Behaviour must stay exactly as it is.

Today HitTest takes its kind as a std::uint8_t reference and fills it with literals. 1 is the stock (only when the stock is not exhausted) and 2 is the discard pile. A hand card gives 6 if it is wild and 3 if not. A table card gives 5 in the threes column and 4 anywhere else. Nothing hit leaves 0, and in the hand-ended state the function returns at once with 0. At the end, any kind from 1 to 3 sets GameInProgress. FormMouseUp switches on these literals, and the auto-player compares against 3, 4 and 6. The test writes the expected kinds as raw ints, seeds the output with 99 and checks the index only when the expected kind is 3 or higher. Because the meaning lives only in people's heads, a typo like 5 for 6 reads as fine.

The shared header of named enums gets a THitKind with an explicit std::uint8_t base. Its values run from hitNothing = 0 to hitHandWild = 6, each the same number as before. I prefer a plain enum with a fixed base over an enum class here. It keeps the ordering comparison usable, keeps the storage width, and matches the style of the existing TErrorCode. The range check `kind >= 1 && kind <= 3` in HitTest becomes an explicit list of stock, discard pile and natural hand card. That states the intent and no longer leans on the numbering.

Every caller has to move together, because the reference parameter's type changes and a std::uint8_t variable will no longer bind to it. That covers FormMouseUp, the hit-test calls in TAutoPlayer, and the test. Any other caller that passes a std::uint8_t will fail to compile, which helps me find it. FormMouseUp still has no case for the threes column on a left click, and that stays as the default.

In the test, the struct's kind field and the local variables take THitKind. The index check keeps its ordering with `c.kind >= hitHandNatural`. That still covers natural hand, table card, threes column and wild hand. The sentinel changes from 99 to hitNothing, so it is no longer a value HitTest never gives. That is acceptable only because every expected case asserts the kind, and HitTest always writes the kind first. The two later checks, exhausted stock and the hand-ended state, now expect hitNothing.

The test should keep pinning the same boundaries. The stock box's far corner is included and one pixel beyond it is not. The covered nine's strip reaches y9 + 12 inclusive, and y9 + 13 already belongs to the next card. The next card's bottom edge at y9 + 12 + CardHeight still counts, and one pixel lower hits nothing. The wild, table and threes-column kinds keep their indices. An exhausted stock hits nothing, and the hand-ended state hits nothing.